The fault-injection helpers have grown redundant. wrongLengthOnRead, which answers the nth read request with the wrong length whatever its address, duplicates what address-targeted rules already cover. It should go, so the helper set stays small and every fault remains clearly targeted.

Today wrongLengthOnRead builds a read-request rule with the wrong-length action. It converts nth to a skip count through nthToSkip and applies no address filter. wrongLengthAt already produces the same action for a given address, with its own times and skip. An unaddressed "nth read" rule breaks quietly whenever the host's read order changes, so I would rather remove it than keep both forms. Removing it means taking out both the declaration and the definition. Before that, I need to search tests and tools for callers and move any I find to wrongLengthAt with an explicit address and skip.

The fault-list parser probably builds rules by action name, not through these helpers, but that still needs a look. The same sweep folds the name switches into indexed tables, with static_asserts that tie each table's size to the last enumerator. That keeps "?" for any out-of-range value. A test should pin down that a wrong-length rule at an address still fires on the intended read, and that faultOnName and faultDoName return the same strings as before.